The test signals for the harness (white noise, noise low-passed at 1 kHz, and a 1 kHz sine at 0.5) are defined twice: once in this harness header and again as private helpers in the engine tests. The two copies can drift apart. We want one shared definition of these signals that the harness and the engine tests both use, so their results are comparable.

Right now this header declares the Signal enum, with Noise, LowPassedNoise and Sine, and defines testSignal. testSignal starts from noise(frames, seed). For Sine it overwrites every sample with 0.5·sin(2π·1000·i/rate). For LowPassedNoise it runs a one-pole low-pass with k = 1 − exp(−2π·1000/rate). The engine test keeps its own lowPassed and sine helpers, which do the same arithmetic. I plan to move Signal and testSignal out of this header into the header that now holds noise, which I'll call signals.h. This header will include signals.h in place of noise.h, and it still reaches Signal and testSignal through that include, with the namespace unchanged. The engine test then drops its own helpers and loops over the Signal values.

One edge case matters. The engine test used to build the sine independently of the noise. testSignal builds it over a noise buffer, so the seed has no effect on it. The shared version must keep each signal's definition the same, or the engine test's thresholds change. The engine test still calls noise, so other users of noise.h probably need checking too. A test should confirm that testSignal(Sine) and testSignal(LowPassedNoise) match the old helpers sample for sample.